Generating sample phone numbers slows down badly as the popular exchanges fill up. Each draw keeps probing random numbers in an exchange that may have no free numbers left, and it burns its retries before falling back. Draws from a full exchange should be rejected right away. A given seed must still produce exactly the same phone numbers as it does today.

Right now the number picker in PhonePool makes up to 40 attempts. Each attempt picks an exchange through m_pick, draws a random number in it with random.below(NumbersPerExchange), and calls claim, which checks m_used. When a heavily weighted exchange is full, every one of those attempts does a lookup that cannot succeed before the code reaches the lowest-free-number fallback. I want to know an exchange is full without touching its numbers. I'll keep a per-exchange count, m_taken, sized LastExchange + 1 and indexed by exchange code. It gets incremented in claim whenever a number is newly marked used, so the count stays exact. The attempt loop then skips claim when the exchange's count has reached NumbersPerExchange.

One thing I must not do is move that check ahead of the random draws or skip them. Both the exchange pick and the number draw still have to happen on every attempt, so the random stream, and with it each seed's output, stays the same. The check only short-circuits the claim. The fallback path probably claims through claim too, which would keep the counts right, but I need to confirm that. A test should generate numbers for a fixed seed until exchanges saturate and compare them against the current output. It should also check that no number is ever handed out twice.